The real-time analysis window does not size its axis font by the UI language. The font is the same whatever language is in use, and every caller has to build and pass the graph labels itself. The window should set up its graph labels and axis font from the current language, so the axis text is sized right for Japanese as well as English.

Right now RtaWindow takes a GraphTexts and a bool english, and it hands both straight to its renderer_. A default-built GraphTexts is allowed. So each caller has to put the labels together, and the only language input the renderer gets is a yes-or-no English flag. There is no way to pick a font face or a size per language. I want the window to build everything itself. GraphTexts::fromStringTable() gives the labels. The font comes from a GraphFonts, which takes the face name from loadString(StringId::GraphFont) and an int languageCode. The code is 1 for Japanese and 2 for English, and any other value gives 0. The default of 2 keeps English as the fallback when a caller passes nothing.

The renderer's constructor has to accept a GraphFonts where it now takes the bool. Every place that builds an RtaWindow needs checking and needs to pass the code. A test should pin down that codes 1 and 2 produce different font sizes and that an unknown code falls back as expected.